When a kept setup copy carries out the hand-over, its log goes only to the usual place in the temporary folder. If the command line named a log copy path with /LOG=, a failed hand-over's log should also go to that path. A deployment tool that asked for the log there would otherwise not find it.

KeptSetup::RunCopy takes the lock pair, builds an SfxExtractor, and builds a SetupLogFile from the platform alone before running HandOver. SetupLogFile now takes an optional copy path, and SetupDialog now passes one through to its m_logFile. RunCopy needs the same thing. Without it, the hand-over path ignores /LOG= even though it writes a log like every other run. I add a logCopy parameter to RunCopy and pass it straight into the SetupLogFile constructor. In the header it defaults to an empty String, so existing callers still compile and behave as before, with the log written to nowhere else.

The caller that parses the command line probably still needs a look, to check it hands /LOG= to RunCopy as well as to SetupDialog. A test should run RunCopy with a copy path and a hand-over that fails, and check that the copy receives the log. A second test should check that an empty path creates no copy at all.